When a user picks an earlier row in an analysis page's result list, the page can only bring back that row's copied texts. It cannot bring back the analysis result the texts were made from. The page should be able to show a picked row again from its actual result. That result has to stay attached to its row when other rows are deleted.

Today ResultList keeps only a running-number caption and a fixed number of sub-item strings per row. appendRow takes just a QStringList. Pages such as PlanningPage fill their result labels and then copy the label texts into the row. AktualizowanieList_WynikowPlanowania can only go back through those strings. So a page that wants to redisplay a row from typed data, such as a PlanningResult or a MeanRow, has nowhere to keep it. A parallel vector in each page would drift out of step when deleteFocusedRow removes rows.

I'll store the result as a QVariant on the row's caption item under a private role, UserRole + 1. It then moves and dies with its row, and the list stays ignorant of the analyses' types. appendRow gains a defaulted QVariant parameter, so existing callers compile unchanged. result(row) returns an invalid variant for a missing row or one added without a result. The resultAs<T> template returns nullopt unless the metatype matches exactly, so a page never silently converts someone else's data. The result types need Q_DECLARE_METATYPE or equivalent, which probably belongs in the analyses' result header. Tests should check that the result survives deleting an earlier row, that a mismatched type or an out-of-range row gives nullopt, and that a row added without a result yields an invalid variant.